The font-config tests assign bare string literals such as "E" and "A" to BonusDrive, which trips a false GCC 12 warning and makes the build noisy or breaks warning-as-error builds. The assignments should compile cleanly and be written the same way Form_Load writes them.

In the font-config tests, two cases set BonusDrive from a bare literal: the fixture writer test uses "E", and the short-file test uses "A". GCC 12 raises a false warning on this kind of assignment. Form_Load already avoids it, and I am changing its workaround from std::string(1, 'A') to std::string("A") with a comment naming the warning. I want the tests to follow the same form so the codebase has one idiom. That form also keeps the literal readable, which the count-and-char constructor does not. Wrapping the literal in std::string produces the same value, so the tests assert exactly what they did before.

I add the explanatory comment only at the first site so it is not repeated. Other tests that assign literals to BonusDrive probably need a look too. No new test is needed, because the values are unchanged and the build simply stops warning.